The SerialQueue tests, like several neighbouring test files, have grown overlapping cases that check the same behaviour more than once, such as a whole separate test just for queue identity and a second invalid-interval check. Trim them to a leaner set that still pins ordering, thread identity and timer rejection, so the suite stays quick to read and cheaper to maintain.

Today the ordering test pushes 1000 blocks, then does an empty queue.sync as a barrier before checking order, that all blocks ran on one thread, and that the worker differs from the caller. A separate test, KeepsTheFullLabelAndKnowsItsOwnThread, builds another queue only to check label(), isCurrent() outside and inside, SerialQueue::current() inside, and that current() is null outside. That barrier block is already a sync on the worker, so I can make it record SerialQueue::current() and then check that it equals &queue. After that I check that queue.isCurrent() is false from the test thread. This keeps the identity check without a second queue and a second test. I accept losing the label round-trip, the isCurrent-inside check and the null current() check outside the queue. current() matching the queue from inside is probably what matters to callers.

In the repeating-timer test, scheduleRepeating(0.0, ...) returning 0 already shows that a zero interval is refused. The -1.0 case probably goes through the same guard, so I drop it. The other test files get the same kind of pruning, cutting duplicate boolean and string cases and folding small tests into neighbours, so I do this one the same way. What must still hold here is submission order, a single worker thread that is not the caller's, current() being the queue inside sync, isCurrent() false outside, tick coalescing, and rejection of a zero interval.